Screenshots are sometimes taken while a window is still being drawn or a message is still being handled, because the settled check only looks for queued messages and pending update areas. It should report settled only when every thread owning a visible window is idle, so captures are reliable.

Today hasPendingWork treats a visible window as settled when its update rectangle is empty (or updating is disabled) and its queue holds no sent, posted or input messages. That leaves two gaps. Once WinGetMsg hands a message out, the queue looks empty while the handler is still running. Similarly, the update area can be empty while a presentation space is still drawing into the window. Either way a screenshot can catch half-finished pixels. I'll add a busy flag to MessageQueue, set from the moment WinGetMsg returns a message or runs a sent one until the thread next waits. I'll also add an openSpaces count on Window, because a window can have more than one space open, so a plain flag would not be enough.

createSpace increments the count only after a non-null handle is stored. finishDrawing decrements it whenever the window still exists. hasPendingWork then checks both. The WinGetMsg code that sets and clears busy still needs writing. messagesWaiting will no longer cover sent messages, so runUntilIdle has to call a new runSentMessages first on every pass. Tests should check that isSettled is false inside a paint handler and while a dequeued message is being handled, and true once the thread blocks again.